Every engine test fixture repeats the same start/stop boilerplate with StartEngine(255, 0x100) and StopEngine(), and some tests stop and restart the engine by hand. The setup should live in one place so the fixtures stay consistent and leak checks apply everywhere.

FoxSearchTest derives from ::testing::Test and starts the engine in SetUp with StartEngine(255, 0x100), asserting XB_OK, then calls StopEngine in TearDown. The record, NTX, DBF, search and MDX fixtures repeat that same pair, and some differ slightly. The MDX fixture closes leftover handles and checks handle and block counts before stopping. A few tests restart the engine by hand only so that TearDown has something to stop. That duplication is where the drift comes from. I'll move all of it into a shared EngineTest base that starts the engine, closes any file a test left open, checks that nothing leaked, and stops the engine. It should also offer a RestartEngine for tests that need different slot counts.

For FoxSearchTest this means including EngineTest.h, deriving from EngineTest, and dropping its own SetUp and TearDown. The TempDir member stays. Fixtures with extra setup, such as RecordTest's SetDateFormat, call EngineTest::SetUp() first. Tests that call StopEngine themselves no longer restart afterwards, so the base teardown probably has to tolerate an engine that is already stopped; I still need to check that. A test should pin down that a handle left open gets closed and fails the leak check.